A commit on the disk page manager can be refused or can fail partway through, and what it leaves behind is not pinned down. A refused commit must leave the file untouched and succeed once the held pages are released. A commit that fails at any write must leave the session able to retry or roll back cleanly. A retry must free each deleted page once and write every page. A rollback must free added pages that never reached disk. A later successful commit must never hide that an earlier one was left half-written.

The existing test for a failed page write stops too early. It makes one page write fail and checks that the header lock is released. It checks that the unwritten page stays dirty and that the stored State is 1, which marks a commit in progress. Then it clears the faults, rolls the session back, and confirms that reopening reports repair needed. The rollback proves little. The case I care about is a second commit on the same session that now succeeds. If that commit rewrote the state to clean, it would hide the half-written first one. So I change that test to commit again after clearing the faults. The dirty count must drop to 0, State must still read 1, and the reopen must still report repair needed.

Next come refusals. CommitSession can refuse in at least two ways. One is error 20086, "Cannot write used page", when a modified page is still held, either since AddPage or after fetching a changed page again. The other is 20152, "Some session pages not released", when only a clean cached page is held while the session has other changes. Every one of these checks has to run before the header is marked. Otherwise a refused commit leaves a State the file never recovers from. I check this by snapshotting the file bytes before the refused call and comparing them after. I also check that HeaderLockCount is 0. Then I release the handle and commit again, expecting CommitCount and State of 2. A session with no changes should return before any of these checks, even with a page held. That case gets its own assertion that the file bytes do not change.

The hardest part is a failure at every write of a realistic commit. I build a transaction that rewrites one page with 0xA0 and deletes two pages. One of the deleted pages is the last used page, so freeing it moves LastUsedPageNo in the header. The transaction also adds one page filled with 0xE0, which grows the file. I count the writes of a clean commit and assert there are at least 8, so the loop really covers several phases. Then for each write index k I run the commit with FaultAfterWrites(k, Fail) and expect an EKDXException. After the failure I try both a retry and a rollback.

A retry has to land the full transaction. The rewritten and added pages must hold their new bytes, the added page must be used, and both deleted pages must be free. The deleted pages also must not be freed twice across the two attempts, which is probably where the implementation still needs work. The expected State depends on k. If k is 0, the very first write fails, and that write is probably the header mark, so nothing is marked and the retry leaves State 2. For any later k the commit was cut short after marking, and State must stay 1.

A rollback must free any added page the commit did not write. I cannot easily know which writes happened, so the assertion accepts either outcome. The added page is free, or it is still used and holds 0xE0 on disk. In both branches the dirty count must be 0 and the kept page must stay used with its original byte.

These tests need std::function for the refusal cases and std::make_pair and std::move for the setup helper, hence the new includes. The manager's commit path probably needs its refusal checks moved ahead of the header mark. It probably also needs its free and allocation bookkeeping made safe to repeat after a partial failure. That has to be verified against the implementation.